Virginia's state withholding comes out wrong at its $5,000 line. Virginia decides whether to withhold by testing the proceeds, meaning the prize less the wager, against $5,000. When it does withhold, it takes 4% of the whole prize. We test the whole prize instead, so a $5,001 prize on a $2 ticket shows $200.04 withheld, though its $4,999 of proceeds is under the line and nothing should be withheld. A $5,003 prize should show $200.12. Players check these figures against their paperwork, so the line must be tested the way Virginia tests it.

Today `StateWithheld` works out one amount and uses it twice. When `netOfWager` is set, the amount is the prize less the wager; otherwise it is the prize. That amount is compared with `above`, using `>=` when `orEqual` is set and `>` otherwise. If the amount clears the line and the state has a rate, the same amount is what the rate applies to. New Jersey's higher rate is also chosen by comparing that amount with `higherAbove`. So one flag decides both what is tested and what is taxed. For New York and Arizona, which have `netOfWager` true, that is right, because both the test and the rate are on the net figure. Virginia is the case it cannot express: the test is on the net, but the tax is on the gross. Virginia's row has `netOfWager` false, so its line is tested on the whole prize, and a $5,001 prize is wrongly withheld on.

There are two easy fixes the code suggests, and neither works. Flipping Virginia's `netOfWager` to true gets the test right but then takes 4% of the proceeds rather than of the prize, so $5,003 would give $200.04 instead of $200.12. Special-casing "VA" inside `StateWithheld` would bury a rule in the logic when everything else about each state lives in its table row. The cleaner route is a second flag, `testsNetOfWager`, placed beside `netOfWager`. The existing flag keeps meaning "the rate is of the prize less the wager", and the new one means "the line is tested on it".

Inside `StateWithheld`, I keep `amount` as the figure the rate applies to. I then compute a separate `tested` figure from the new flag and compare that with `above`, still honouring `orEqual`. The New Jersey higher-rate choice stays on `amount`, as it is now. New Jersey has both flags false, so its behaviour does not change either way.

`StateWithholding` is filled positionally in the `states` table, and the new field sits before the defaulted higher-rate fields. So every row needs the extra value, not just Virginia's. New York and Arizona get true for both flags, which keeps their results exactly as before. Virginia gets false then true. Every other state gets false for both, which matches what they do today. The struct's comments in its header need rewording so the two flags read as a pair. Any other place that builds a `StateWithholding`, or reads `netOfWager` expecting it to govern the test, still needs a look.

The tests should pin the edges on both sides of Virginia's line, probably with the $2 wager the existing cases use. A $5,001 prize is $4,999 of proceeds, so nothing is withheld. A $5,003 prize is $5,001 of proceeds, so 4% of the whole $5,003 is withheld, which is 20012 cents. Since $5,002 nets exactly $5,000 and Virginia's `orEqual` is false, that case is worth pinning too, with nothing withheld. The existing New York, Arizona and New Jersey cases should keep passing unchanged, which shows the split flag did not disturb the states whose test and rate agree.